Today the SDL window system can open only one kind of main window: centred, fixed in size and shown at once. The editor's application shell needs more than that. It has to place and size the main window from the screen's usable area and the dpi, let the user resize it down to a minimum size, and keep it hidden when the editor runs embedded until it is asked to show. SDL should provide all of this through the generic window-system interface.

Today Start does everything in one pass. It sets the no-quit-on-last-window hint, starts the video subsystem, sets the GL attributes without checking any of them, and creates a window at SDL_WINDOWPOS_CENTERED with SDL_WINDOW_SHOWN. Nothing lets the caller pick the position, make the window resizable or open it hidden. Asking for the usable bounds also needs video running before any window exists. So I am splitting video startup into a private StartVideo that runs once and also turns off SDL's signal handlers, because the program handles SIGTERM and SIGHUP itself. I am adding a second Start that takes a rectangle and flags for resizable, hidden and positioned. The old three-argument Start stays and forwards a centred, shown rectangle, so existing callers keep working.

On the interface side I am overriding CreateMainWindow, GetUsableBounds and ShowWindow. The flags are plain constants rather than extra bools, which keeps Start's signature short. Edge cases: a rectangle that works out to zero or negative width or height must fail and leave nothing held. A failed attribute set or a failed SDL_GL_MakeCurrent must also tear down through Shutdown. A second Start must still return true. The offscreen tests should check the window's size, minimum size and title from its computed geometry, and check that a size change is drawn exactly once.